Today a pk3 archive can only be scanned to see which maps it holds. Nothing lets a caller open one named map inside a pk3 on disk and read its bytes. Loaders need that so they can load a chosen map straight from the archive without extracting it first.

The file already has the zip plumbing for scanning: ScanPk3Bytes walks entries, Pk3MapName turns an entry path into a map name, Readable filters out entries that cannot be read, and ZipEntrySource wraps an entry as a ByteSource. What is missing is a lookup by name. I'll open the archive from a path with zip_open in read-only mode and hold it in a ZipPtr so it closes on every return. Then I walk the entries, stat each one with raw name encoding, and skip it if the stat fails, if it has no name, if the name is not the requested map, or if it is not readable. On the first match I wrap the entry and hand it to a callback.

I'm using a callback rather than returning the source because the source borrows the archive, which has to stay open while it is used. The function returns false when the archive won't open or no entry matches, so callers can tell "missing" apart from "found". If two entries map to the same name, the first in index order wins. The declaration in the header still has to be added. Tests should pin down the hit case, a name that is not present, an unreadable matching entry being skipped, and an archive that cannot be opened.